Filling a report list and resizing its columns is slower than it should be, and every fill measures text widths from scratch in the list's font. Refills and painting of long lists should be faster, while columns keep the same widths and font changes still take effect.

Today AdattaColonne builds a fresh MisuraTesti from the list's font on every call, so whatever it learns about widths is thrown away after each fill. The per-column maximum it computes is used only to set the column width. The view paints with the default item delegate, which probably measures each cell again. I want the list to own one measurer that lasts from one fill to the next. It is created lazily and rebuilt whenever font() no longer matches carattere(), so a font change cannot leave stale widths behind.

Holding it in a unique_ptr to a forward-declared MisuraTesti means the destructor has to be defined out of line in the source file. I also want the widest measured text of each column stored on the model so a custom delegate can probably skip per-cell work when the texts already fit. A test should check that column widths are unchanged, and that a font change after a fill yields widths for the new font.